The loopback test for the matchbox transport is flaky on loaded machines. It checks that a client passes through each connection stage in order, but once a second member joins the room, the test signal server relays WebRTC signals right away. The peer connection can then open between two of the first client's reads, so stage 2 is never seen and the test fails. The test needs a way to keep the two members from signalling each other until it has seen the first client reach stage 2. That should be opt-in, so other tests keep today's behaviour.

Today the server's message handler parses each client message, drops it if it is malformed or addressed to the sender, and looks up the receiver by id in the sender's room under the mutex. It then sends a `Relayed` frame carrying the sender's id and the data at once. Nothing sits between a second member joining and the signals flowing, so the test cannot observe an in-between stage reliably. The cause is the timing of the relay, not the client, which is why I want to fix it in the server and not by polling harder in the test.

I will add an option, off by default, that makes the handler queue each relayed message along with its room and receiver id. A call from the test thread then turns the option off and flushes the queue in order. The lookup-and-send part moves into its own member function so that the live path and the flush share it. The receiver is looked up again at flush time, so a member who has left in the meantime gets nothing instead of hitting a stale connection. The queue is touched only on the network thread. The release call therefore posts its work to the loop instead of taking the mutex, and because the flag is cleared inside that same posted call, no message can slip in between the flush and the switch to live relaying. Holding only the relayed signals still lets ids and room membership go through, so both members join and stage 2 can be reached.

The header gains the option and the release method. The test starts the server with holding on, pumps until `a.stage() == 2`, releases, and then expects the rest of the stages and both channels to work. That pins down both the ordering and the fact that held signals are delivered in full.